The Brovel and Zumbrel main windows refer to their tabs by bare numbers. They select tab 0 on opening, build tabs by position, and hand an int to the form's tab handler, whose default branch catches anything past Disipación. Tabs should be named, so that reordering or adding a tab cannot silently run the wrong handler. The about dialog's include should also point to its current location under ui.

Today TMainFormBrovel's constructor calls setCurrentIndex(0), and the currentChanged handler passes the raw int to TFormaBrovel::MostrarPestana. That function switches on 0 through 4 and sends everything else, including the report tab, to tsErosionShow through its default branch. It also stores the int in pestana_. Nothing ties these numbers to the order in which ConstruirPestanas builds the tabs, so one reorder breaks the chain without any error. I am making MostrarPestana take the TPestanaBrovel enum and listing every tab in the switch, with Erosion and Reporte sharing the Erosión handler. With no default branch left, the compiler can warn when a tab is added and not handled.

The window itself still deals in QTabWidget ints. I cast the index at the one boundary in currentChanged, and I convert back with Indice wherever a number is needed. I prefer this to keeping the ints and adding named constants, because it lets the form's type carry the meaning. The cast assumes the widget's tab order matches the enum, which is why ConstruirPestanas also builds by enum through Indice. Zumbrel gets the same treatment. The tests' tab constants should derive from Indice so they stay in step, and a test should pin that showing each tab records the matching PestanaActual.